Table files can only fill a missing optional attribute with an empty cell or "N". Some tables need a specific default text for a missing attribute. Some table files also hold credentials and should be created readable by their owner only. The shared table reader and writer should support both.

Today readRow handles each missing attribute according to its Missing policy. Required leaves the cell empty and reports the row as incomplete. Empty leaves it blank. No writes "N". There is no way to say "use this particular text instead", so a newly added attribute read from an older file comes back blank. I am adding a Default policy that appends the attribute's def text. I prefer this to post-processing rows in each editor, because the empty-key and completeness checks in readRow then see the real value. The remaining cases stay as they are.

On the writing side, write passes straight through to AtomicFile::write. I am adding a privateFile flag that it forwards. It defaults to false, so existing callers keep their behaviour. AtomicFile::write probably needs that parameter too, and I still have to check that.

Tests should cover three things. First, a missing Default attribute yields def, and an empty def yields an empty cell. Second, the row is not reported as incomplete. Third, a file written with privateFile set gets owner-only permissions where the platform supports them.